When the knowledge base updater downloads a new base, the stored file and its signature may already be links that point at other files, for example documents in the user's folder. The update must never change or overwrite those files. The links should be replaced by real files that hold the downloaded base and signature, and the new base should load normally afterwards.

The updater probably writes the downloaded base and its signature by opening the stored paths and writing to them, or by some step that follows a link at the destination. If storedPath() or storedSignaturePath() is a symlink, the bytes would then land in whatever file it targets, such as the thesis and notes in Documents. I want the link itself replaced. Writing to a temporary file next to it and renaming it over the stored path does that, because a rename replaces the directory entry and does not follow it. I still need to check that the atomic write helper in the file manager does exactly this for both files, and that nothing resolves the link to its target first, since the root layer resolves links inside the root.

The test links both stored paths to files the user owns, publishes a signed base for version 49, and runs a user update. It checks that the result is kResultUpdated and that both user files still hold their old text. It checks that neither stored path is still a symbolic link, that the stored file equals the packed bytes, and that a fresh KnowledgeBase::create() knows com.example.downloaded.